The task-rally test for lost wake-ups has a gap. Each of its two threads posts the next task to the other and then waits on its run loop with a deadline. A timed-out wait means a task was missed. But the loops only ever block, so the test never covers a task that arrives just as a non-waiting look at the run loop (a poll with no deadline) finishes. That is a distinct window in which a wake-up could be lost. The test should also cover loops that mix such polls in before waiting, and still expect every task to run with no wait timing out.

Right now TurnUntilOver keeps calling SysThreadRunLoopRunOnce(th, kLostWakeNs) until rally->over is set, and returns false as soon as a call comes back SysRunLoopResult_TIMED_OUT. Each thread is therefore always either running a task or blocked in a wait with a deadline. The interleavings that show up are mostly "post arrives while the target is asleep" or "post arrives before the target goes to sleep". A run-loop turn with a zero timeout never happens. That case has its own exit path: the loop looks, finds nothing, and returns without ever waiting. If the implementation handles the pending-wake state on that path wrongly, for example by consuming or clearing a signal it never acted on, the next real wait could sleep through a task. The current test cannot catch that.

I want each thread to interleave some number of zero-timeout polls before each blocking wait. I won't use a fixed count, because that would lock the race into one phase relationship with the peer. Instead the count varies with the turn number: turn % looksBeforeWait polls, where looksBeforeWait is a new field on TaskRally. That cycles from zero up to one less than the limit, so tasks land at many different points relative to the polls. The poll results are ignored. A poll that runs a task is fine, and a poll that finds nothing is fine. Only the blocking wait's timeout counts as failure, because only that shows a lost wake-up.

Edge cases come next. looksBeforeWait of zero has to keep today's behaviour, and it must not divide by zero. So the inner loop condition checks looksBeforeWait first, and short-circuiting skips the modulo. A poll might also run the final task and set over. In that case I must not go on to a blocking wait that nothing will ever satisfy. Nobody would post again, so it would time out and report a false failure. That is why I re-check over after the polls and break before waiting. Whether the peer thread still gets the last wake-up it needs is the same question the existing comment before peer.join() already covers, and that doesn't change.

The test body itself runs twice, with looksBeforeWait 0 and 16, under SCOPED_TRACE so a failure says which mode it came from. Each pass gets a fresh TaskRally, fresh threads and a fresh peer, so the two passes share no state. The TaskRally declaration needs the new member. Since it has no initializer, every construction site has to set it. The test is the only one I know of, but I should check for others.

The test still pins down the same facts in both modes. Neither thread's blocking wait hits its deadline. The peer reports success. ran ends at exactly 2 * kTaskRoundTrips.